With a large customer listing, the position line ("Customer N of M") does not reliably show the exact total in some cases. This happens after the filter is cleared, and again after a Save or a Delete, each of which reads the list again. The line should settle on the true count each time, so users never see a stale or estimated total.

For a large listing the window shows its rows before it knows the full count, and the position label is filled in once the count arrives. That works for the first load. The paths that read the list again probably do not wait for, or re-apply, the exact count: clearing the filter in Text9, saving a new record, and deleting one. The label can then keep a partial or stale number. I need to check how the requery path updates lblposition after the count finishes, and make every re-read use the same count-then-update step as the first load, rather than patching each action on its own.

In largeListingShowsItsRowsBeforeItsCount, the test should go on from the filtered state. It clears Text9 and expects "Customer 1 of 20000". It then adds "Zed" with Alt+A, saves with Alt+S and expects "Customer 20001 of 20001". Last, it deletes with Alt+D, answers Yes to the confirmation and expects "Customer 1 of 20000" again. It should use QTRY_COMPARE, because the count arrives asynchronously.